The ini read and write helpers now need a store to go through, and this test fixture's setIni and ini helpers still call them without one. Test reads and writes of Corvanta.Ini should go through the same store the program uses, once the program exists. That way they count as the program's own file steps and stay consistent with what it reads and writes.

The fixture's setIni and ini call WriteIniString and ReadIniString with just the path from data.file. Those functions now take a Store as their first argument, and the program and MainForm pass form.store, so the fixture no longer compiles. It needs a store to hand over. The catch is timing. A test often writes ini values before the program is made, for example to seed the user name, and reads values after the program has run. Once program exists, I want program->store() so the test's steps land in the same store as the program's. That way any cached or tracked state stays coherent. Before that, I need a fallback.

I'm adding a member Store for the test's own use and a store() accessor that picks program->store() when program is set and the member otherwise. Because ini() is const, the member has to be mutable. The unit tests simply own a Store as a fixture member, and the process-launching tests a local one, because no program of theirs runs in the same process. This fixture differs because the program lives in the same process. A test should check that a value written through setIni after startup is visible to the program, and that ini() reads back what the program wrote.